The session tests that drive the poller free it and its host too early. A cycle starts a dashboard build on the runtime and returns without waiting for it. Cases wait only for the event they care about, so a build can still be running when the case ends and the poller and host are destroyed. In the case with a deliberately slow timetable this is likely. A late build then touches freed memory. Every case should finish only once its builds are done. A build that never ends should fail the case rather than crash the run.

Today the SessionAtWork fixture holds a SessionPollerHost and a poller::Poller as plain members. APollUnderWayAtASignOutBringsNothingIntoTheNextSession builds its own pair as locals inside its loop. Each call to the poller's cycle is run to completion, but with somebody signed in, that only starts a build on the runtime and answers. The test then waits for `host.events()` to reach a count and moves on. Nothing waits for the build itself. The overridden timetable delay of 6000 ms makes this concrete: the build can still be working against the poller and its host after the loop iteration or the fixture ends and destroys them.

The poller already keeps track of whether a build is out. In build_and_announce, a `Done` guard clears `building_` in its destructor. It is the first local constructed, so it is the last to go. Once the flag reads false, the build no longer touches the poller. That is the signal I want, and I prefer it to a future for the build or a stop method on the poller. Both would change production code only to serve tests. Handing the host to the build through shared ownership would be an even larger change.

Two small changes in the poller make that signal usable. I add a public `building()` accessor. `building_` becomes `std::atomic<bool>`, with `Done` holding an atomic reference, because the test thread reads it while the runtime thread writes it. I also want a comment on `Done` saying why its clearing is the last thing the build does to the poller.

In the test file I wrap the host and poller together in a small non-copyable holder, PollerAtWork. Its destructor polls `building()` every 10 ms for up to 90 seconds. A request gives up after a minute of silence, so a healthy build should end well inside that window. If the build still has not ended, the destructor records a failure with ADD_FAILURE. It then deliberately releases both objects instead of deleting them. Leaking them is better than freeing them under a live build and getting a crash far from the cause. This is why both live in unique_ptrs.

Member order matters here. The host is declared first, so the poller is constructed against a live host and destroyed before it. The holder exposes `host()` for assertions on events and `cycle()` to start a cycle. The fixture then holds one of these instead of the two members, and its `poll()` delegates to it. The loop test constructs one per iteration and binds a reference to its host, so the existing assertions on `host.events()` read the same. A holder that never saw a cycle, or saw one with nobody signed in, returns from its destructor at once because nothing is building.

What this should pin down is that every case using the poller ends only after its builds have ended. That includes the sign-out case, where the first user's slow timetable is still held when the second session starts. The cases' expectations stay as they are. A build that hangs should now show up as a named failure, "a build of the poller never ended", instead of memory corruption or a crash in a later case. Running these cases under a memory sanitizer would probably be the best check that nothing is touched after it is freed.